When the digest file `$md5.bin` in FlashDrive is left over and cannot be deleted, the digest step still opens it by that name and writes through it. It should instead refuse and leave whatever is there untouched, even a link, and report that the file was not opened.

Today `calculateMd5` opens `kDigestPath` with `openFileW(..., "wb")`. That truncates any existing file, or follows a link, whenever an earlier deletion of the stale digest has failed. The platform layer is gaining `createNewFileW`, which fails when anything at all exists by that name, a link included. Using it here means the digest is either created fresh or not written. I keep the existing failure path: it prints "The file '%s' was not opened" and returns 0. I don't add a pre-check for existence, because that would leave a gap between the check and the open. Letting the exclusive create decide closes that gap.

For the test, I'll put a "stale" `$md5.bin` in the fake, make its delete fail, and run `calculateMd5`. It should return 0, the console should contain the not-opened message with the backslash path, and the file's bytes should still read "stale". The existing short-write test should keep covering removal of a partial file that was just created.